Today the GDL text writers (the TUBE extrusion and the REVOLVE revolution) keep their working state in globals scattered across the export code and the shape helpers: the output string, the data array, the point cursor, resolution, the "unfinished" flag. Tests and the copy/create entry point poke these globals directly, which makes generations interfere with each other. I want each text generation to carry its own state. Callers, including the test fixture, should drive a generation explicitly, and the output and the "text finished" answer must stay the same.

Right now the test fixture's write sets esportazione::profopath and clears esportastringa, then calls testocrea_tube_gdl() or testocrea_revolve_gdl() with no arguments. Those functions read the profile and path, daticreatred, masaltaprimo, qualetestocontrol and Forme::risoluzione as globals. setCurrent goes through Forme::carica_posizione, and startPoints sets the globals itself. The writers now take a Generatore built from the output string, the data and the solid, plus the sagoma chain and, for the tube, the percorso chain. So the fixture has to build one as well. Tests that call point routines after a write, or after startPoints, need to inspect and seed that same object. I keep the last one in a static std::optional and expose it through gen(). If nothing has started a generation yet, gen() lazily calls startPoints(0), so a bare setCurrent still works.

Resolution used to come from the global Forme::risoluzione, which the revolve writer loaded from daticreatred[0]. Point-routine tests need a known value, so I add a resolution() that starts at 8 and that startPoints copies into the generator. SetUp resets both the stored generation and the resolution, so nothing leaks between tests. startPoints moves out of the header, because it now needs the private accessor. A test should check that write still yields the same tube and revolve text. It should also check that setCurrent followed by a point routine writes the same points as before, at resolution 8.